When a calibration run has been fitted and then printed, the report should include the fit: the coefficients (R0 and the others), a residuals summary with the RMS in mK, and the plot as a picture placed after the table lines. Separately, closing the calibration window loses the operator's set-up. The reference thermometer name, its R0, the selected channel and the list of set points all have to be entered again each time, which is slow and leads to mistakes. The set-up should come back exactly as it was left when the window is opened again.

The printed report already covers the case with no fit. It says "There are no points" and shows readings marked "(not recorded)". When a fit exists, I want the same report to carry the fit section as well: the coefficient lines, a residuals line and the plot. To check the plot I can't rely on pdftotext, because text extraction never sees an image. So I will count the embedded images with pdfimages -list and expect exactly one row marked as an image, which is the plot drawn after the text lines. Nothing else in the report should be drawn as a picture. If that ever changes, the count will flag it.

I need fit data the test can predict. I write a run file with three points on channel 'B' at 0, 100 and 200 degrees. Each probe resistance comes from Cvd::resistance(kProbe, t), and the 100-degree point's reference is offset by 0.002. I open the file with openRun, press Fit, and assert lastFit().ok before printing. Three points against the fitted coefficients should leave the residuals at zero, so the report should read "Residuals: RMS 0.00 mK". I expect "R0 100.050000" because that is probably kProbe's R0. The fitted value still needs checking against the coefficient formatting the report will use: six decimals, with a space between the label and the number. The test skips when pdftotext is missing. pdfimages probably ships in the same tool package, but I should confirm pdfWords and pdfToolsInstalled cover both, or extend the check.

For the set-up, the cause is plain: the window seems to build its fields from defaults every time and writes nothing back on close. I will save the set-up when the window closes and read it back in the constructor through the host, which the second CalibrationWindow shares. I prefer saving on close to saving after every keystroke, because it is one write point and matches how the test closes the window. The downside is that a crash loses the last edits. I still need to see whether the host already has a settings store, or whether the printer and dialogs are its only services.

Several cases need care. An R0 field holding text that is not a number should be restored as typed and not dropped. A stored channel that is no longer among the combo entries should fall back to the default. The set points must keep their order and values. If nothing was ever saved, the window should open with its current defaults.

The test finds the line edits by accessible name, "Reference name" and "Reference R0". Those accessible names have to be set on the real widgets if they aren't already. The test also assumes the window has a single QComboBox and that index 1 is "B". I need to make sure bAddPointClick is reachable from the test, as bFitClick and bPrintClick are. The test also needs QComboBox, QLineEdit and QProcess includes.

The set-up test pins down the following. The name "SPRT 25" and R0 "25.5021" survive as exact text. The channel shows "B". After one added point there are three points, and the third has setPoint 150.0. That count depends on the default list and on the step the add button uses, so I'll check both before trusting the expected values.